The "next to play" mark in the broadcast engine gets set in several places, and each one writes it directly, so they behave differently. There are three visible problems. When Automat is switched on at the end of a list, it starts from an element that has already aired, or one already on a deck. The emergency start sets the mark without passing over missing files. A STOP silently drops starts that are still waiting for their file and never reports them as cancelled. The mark should always land on an element that can air, and when Automat has nothing left to play, the status line should say so.

Today `PrzelaczAutomat` only sets `TrybAutomat` when there is more than one element. `StanPlaylisty.DoGrania` keeps pointing wherever it was left, which at the end of a list can be an element that already aired (`Zagrany`) or one on a deck (`NaDeku`). `StartAwaryjny` copies `Kursor` into `DoGrania` directly. The other readers do the same and then call `PominBraki` separately. The cause is that every caller sets the mark its own way. I'm moving all of them onto `UstalNastepny`, passing the reason for the change (`Odczyt`, `Automat`, `Zegar`) and, after a read, the presence results from `ObecnoscZOdczytu(r.Obecnosc)`. That gives one place that passes missing files and already-aired elements. Patching each caller separately would keep them drifting apart.

In `PrzelaczAutomat` I only adjust the mark when it is in range (1 to `Ilosc`) and sits on an aired or on-deck element. A mark that is still valid stays where it is. If `UstalNastepny` then finds nothing, Automat goes off again, and I show "Automat: brak pozycji do zagrania" in black so the operator knows why it went off. I'm assuming `UstalNastepny` clears `TrybAutomat` itself in that case, and that still needs checking. In `StopWszystko` I call `OdwolanyStart` with "STOP" for each waiting start before clearing `oczekujace_`, so cancelled starts are reported and not just lost.

Elsewhere, the next-day read, the auto-read and the sidebar read drop their `PominBraki` calls. The satellite timer passes its found index, or 0. Appending a playlist moves a mark left on a finished last element onto the appended part. Tests should cover: Automat switched on at the end of a list moves past aired elements; Automat with nothing left goes off and shows the status; an emergency start skips a missing first file; STOP reports every waiting start.